The widget benchmarks (BM_Form, BM_StylePage, BM_Bare) get slower with every iteration. Events posted by the widgets pile up because nothing delivers them between iterations, so later measurements are inflated. Each iteration should start from a clean event queue so the timings stay stable and comparable.

Each benchmark loop builds pages or a single page and lays them out or calls adjustSize() while timing runs. It then pauses timing, deletes the widgets with qDeleteAll or delete, and resumes. No event loop runs in between, so whatever the widgets post, such as layout requests, stays queued. The queue grows with each iteration, and later posting and handling slows down, which skews the results and probably the complexity fit in BM_Form and BM_Bare. My fix is to call QCoreApplication::processEvents() after the delete, while timing is still paused. That flushes the queue without counting the cost.

Running processEvents inside the timed region would add unrelated work to the measurement. Deleting widgets should already drop the events aimed at them, but other posted events remain. The flush belongs in all three loops. In BM_Form and BM_Bare I add a comment explaining why. A check should show that per-iteration time stays flat as the iteration count grows.